The trigger benchmark always puts the shifted clock exactly 1.5 s before the next due minute. That only measures the short-wait case. In steady use the timer often waits a whole minute or more for the due one, and a long wait ends late by the kernel's timer slack. The benchmark cannot show that today. I want an optional third argument, after minutes and database, that sets how far ahead of the due minute each round starts. It should default to today's 1.5 s so that existing runs stay comparable.

Each round reads the shifted clock's Now() and computes to_due. That is the milliseconds to the next multiple-of-five minute, minus a fixed 1500. It adds to_due to clock.shift, enables Timer1 and spins processEvents until a new latency arrives or 10000 ms pass. So every round starts only 1.5 s early. The timer never faces the long wait it has in normal use, where timer slack (about 0.1 % of the wait) adds to the latency. A lead past a minute would show that.

I'll read the lead as a third command-line argument, argv[3], with std::atoi and a default of 1500. It replaces the hard-coded 1500 in to_due. Putting it on the command line, not in an environment variable, fits how minutes and database are already passed. The outcome wait has to grow with the lead, or a long lead would time out before the due minute even comes. So the bound becomes lead_ms + 10000. The later loop that waits on FollowingBackup keeps its 120000 ms cap from the same wait timer. With leads of a minute or more, that cap includes the lead, which is probably still fine but worth a look. The header comment should explain LEAD_MS and update the usage line.

Edge cases: a lead larger than the distance to the due minute pushes to_due negative. The clock then moves back, which still lands lead_ms before the due minute, so that seems acceptable. A lead over five minutes would aim before the previous due minute, and atoi returns 0 for garbage input. A run should confirm that the default reproduces the old timings. A run with a lead just over a minute should confirm that the round still records a latency, now including the slack.